Take the class's pictures out of the program, and with them the step that hands the keyboard back to the drawing area when the replay band or the pictures close. The front ends, the port interface and the scripted test port should return to the plain replay band, whose only job is to be shown.

The scripted port tracks keyboard focus for the tests. vis_replay clears focus_on_area whenever a band opens after none was open or after a closed one. focus_drawing_area sets focus_on_area back and counts its calls in focus_calls. A while_asking hook runs once inside ask, so a test can see what reaches the window while a box waits for its answer. That hook served the command table's box column. Once Port no longer declares focus_drawing_area, this override stops compiling. The Qt and web ports drop theirs for the same reason.

So I reduce vis_replay to recording each ReplayView, and I drop focus_on_area, focus_calls and while_asking. In the .cpp, ask loses the hook call, and the <utility> include goes with std::exchange. I'm not keeping a no-op focus stub, because nothing would call it. Any test that reads focus_on_area, focus_calls or sets while_asking still needs a look; it should be removed or rewritten. The remaining tests should pin down the sequence in replays and which controls are disabled while a band is open.